Opening an embedded session is slow. Start-up opens four handles, and each one right away attaches the other databases, registers the SQL functions and builds the temporary views, even though most handles sit idle for a while before their first query. Start-up should be cheaper while queries behave exactly as before.

Today the EmbeddedSession constructor does all of the setup. It opens the file, applies kConnectionSettings, registers the functions, attaches every other database in kAllDatabases and then runs a separate exec for each CREATE TEMP VIEW in schema_.views. With four handles created at start-up, that cost is paid four times up front. I want the constructor to keep only the file check, the open, the query timeout and the connection settings. The rest moves into a private ensureReady() that run() calls first, guarded by a ready_ flag. That means the folder has to be kept in a folder_ member, and the body has to use id_ instead of the constructor parameters. Since runCall and runPrepared are only reached through run(), they probably need no guard of their own, but I still want to check that. While moving the views, I'll batch them into one BEGIN/COMMIT exec rather than one exec per view.

There is an edge case. If an ATTACH or a view fails partway through, ready_ stays false and the next run() retries on a connection that is already half set up. That is worth keeping in mind. The startup benchmark should also take more samples, 21 instead of 9, so the gain can be measured. A test should pin down that the first statement can still see the views, the attached databases and the registered functions.